When standard output and error are sent to log files, a failure to open or redirect a log is silently ignored, so the output goes nowhere anyone would look and nobody learns why. At a first start the logs may also miss the work folder. A failed redirect should be reported on standard error, and the logs should always land in the work folder.

Today `RedirectTo` opens the log file and returns quietly if `open` fails. It also ignores the result of `dup2`, so a failed redirect leaves the stream pointing wherever it pointed before, with no sign of it. In `main` the folder comes from `Prefs.PrinterTmpDir` or `Prefs.EditorTmpDir`, chosen by `Mode`. That is probably why the first start goes wrong: those prefs may not match, or may not yet name, the folder that `main` has just created. I will use `workDir` instead, which `main` already has and creates earlier, also at a first start. I still need to confirm that it always ends with a separator, because the file names are appended to it directly.

On failure I print the path and `std::strerror(errno)` to `std::cerr` before calling `close`, so `errno` still holds the cause. The message goes to the original stderr, because a failed `dup2` or `open` leaves that stream unchanged. If `dup2` fails after `open` succeeded, the descriptor must still be closed. The file may need `<cstring>` and `<cerrno>` included, which I must check. A test should point the logs at a folder that cannot be written and check that one message appears on the old stderr and the stream stays as it was. It should also check that on a first start both `stdout.log` and `stderr.log` appear in the work folder.